The simulation test of saving and loading multi-file tests under concurrent users leaves several cases unexercised. These are saves of sets of two and three folders, where a user's links point into folders of their own, with an open failing at any step. They also include a save killed partway and then saved over whole by another group member. The oracle should catch the wrong outcomes these cases can produce.

Today the header describes moves where one user saves, another user's save writes the test's files over in place, and loads run concurrently. The oracle checks that last-written text stands, that loads show one save whole or a reason, that foreign files stay untouched and unblocking, that a failed save names exactly the files holding its text, and that dead hidden files get swept. It never drives multi-folder sets, opens failing mid-save, or a second user finishing over a killed half-save. So it cannot catch a load that wrongly shows a failed save's text, or a record that calls files mixed when they actually hold another user's whole save.

I am extending the moves in Step and UserChange and tightening Check rather than writing a separate test, so the shared seeds and replay output still cover these cases. Check should pin down several things. A failed open is reported by its cause. A failed save's text appears in a load only where the load says so, and then wholly, for any saver and loader. A record never flags inconsistency over another user's complete save. The kCiSeeds list probably needs a look so that CI seeds reach the new moves.